When unpacking a package fails partway through a member, the folders that were created just for that member are left behind, empty and orphaned. Creating a deep folder path also costs time that grows faster than the path's length. A failed extraction should leave no new folders behind, and deep paths should be created quickly.

Today CreateDirectoryChain normalises the path and hands it to CreateDirectoryRecursive. That function checks PathFileExistsA, tries CreateDirectoryA, and on failure strips the last component, recurses on the parent and then retries the child. Each level rebuilds and rescans the string, so the cost grows with the square of the path's length. The function also reports nothing about which folders it made. So when CopyMember fails in UnzipPackage, the caller has no way to know which folders are its own to remove, and they stay.

I will route both entry points through one walk, platform::CreateFolderChain, which reports how many trailing folders it created and rolls them back itself if it fails. CreateDirectoryChain gains an optional made out-parameter, and a matching RemoveDirectoryChain removes exactly that many folders, deepest first. Counting is better than comparing folders before and after, because it never touches folders that already existed. A name that exists as a file is still treated as success, with made left at 0. UnzipPackage deletes the partial file before removing folders, since each folder must be empty. It also drops any stale facts for outPath before rewriting it. Tests should check the made count when a prefix already exists, that the rollback removes only new folders, and that an existing file at the last component still returns true.